A page inside a built book can show content from outside the book's source in the preview. For example, a page with an iframe pointing at a local file elsewhere on disk would load that file. The preview should only display what comes from the book's own source, so a page cannot pull in other files from the reader's machine. A regression test should hold this in place.

The preview test file already builds books with makeBook, runs the grevlin binary to produce a .quib, and opens that in PreviewWindow, waiting for pageReady. What it does not yet check is a page reaching beyond its book. I will write a secret HTML file outside the book's folder, one level up in the temporary directory. I will splice an iframe pointing at that file's file URL into KIDS_PAGE, just before the closing div and body, so the rest of the page stays normal. Then I build with grevlin and open the result. I wait until the page text contains the story's "Once upon a time", so I know the page has really rendered and am not checking too early.

The test should pin down two things. The iframe itself still exists as a child frame: exactly one child frame of the main frame. And that frame's plain text does not contain the secret text. I assert on the frame count first so the test cannot pass just because the iframe was dropped or the page failed to load. Whether the preview already blocks this, or the loader needs changing too, still needs a look in the preview's resource handling.